The PLU check writes the same findings in two places: the evening action's log and the menu action's text viewer. Each builds its lines of codes, conflict groups and non-codes separately. Today the two outputs can drift apart, and the log side reimplements formatting the header already describes. Both should come from one formatting source.

Right now the header declares pluLines, conflictLines and notCodeLines as returning one std::string with a "\n" after every line. That suits the menu report and the text viewer. The evening action logs through CTxtLogger::logLine, which takes one line at a time, so it cannot use those helpers. Instead it keeps its own logLines over PluInfoList, loops over the conflicts with its own "N:" counter, and builds the " - reason" lines inline. That duplicates the formatting. I want the helpers to return std::vector<std::string>, one entry per line, and to add a joinLines that appends "\n" to each line for the viewer. I prefer that to having the logger split a joined string back apart.

After that the callers need updating. menuReport wraps each helper call in joinLines. The menu action's viewer joins both failed lists. The evening action's logLines takes a vector of lines and is fed pluLines, conflictLines and notCodeLines. conflictLines should put the "N:" entry as a line of its own, ahead of that group's code lines. An empty list gives an empty vector and an empty join. Tests should check that the report text and the logged lines both come out line-for-line the same as before.